Lower-casing page titles, slugs and tags for wikilink matching runs over every page of a library at each ingest. Text that is plain ASCII already avoids ICU, but mostly-Chinese titles still go through the full UTF-16 round trip, even though none of their characters change case. This slows ingest for CJK libraries. Such text should be lower-cased cheaply, with output identical to what ICU produces.

Today toLowerIcu returns asciiLower only when the input is pure ASCII. Anything else is converted to UTF-16, lowered with the root locale and converted back. A title like "Rust 所有权：“借用”" pays for that round trip although only its ASCII letters change. I plan to widen the fast path to well-formed text made only of ASCII and code points from blocks with no lower-case mapping: U+2000–206F, U+3000–A63F and U+FF00–FF20. The full-width range stops before the full-width capitals at U+FF21. A malformed sequence has to fall back to ICU, because ICU turns a cut-off sequence into a single U+FFFD.

The danger is a range that is too wide, or a character that affects the final-sigma rule. So the test should sweep every code point in those three ranges, not just sample a few. Each character is compared against ICU by placing it after "É", which forces the ICU path, and checking the result equals "é" plus the fast-path output of "A" and the character. I will also pin down that a mixed CJK title lowers only its ASCII letters, and that full-width capitals still come out as full-width lower case.